When a musician clears the Concert A Calibration field in Tuner Settings and then leaves it, the field stays empty even though the stored pitch is unchanged. Once editing ends, the field should show the pitch in force again, clamped into its allowed range. Restoring it must not store or log anything as a change.

Today the Concert A DecimalRow's onChange handler returns early when the row has no value. So emptying the field stores nothing and logs nothing, which is right. But nothing refills the field afterwards, so the form shows a blank pitch while the tuner keeps using the stored one. I'll override textInputDidEndEditing in SettingsTunerViewController. After calling the base class, it finds the row by type and by its title, which I'm pulling into a shared concertATitle constant. If that row has no value, it sets the value back to Settings' referenceA, clamped to 350..500.

setValue would fire onChange, which stores and logs. So I'll set a showingReferenceA_ flag with QScopedValueRollback around the write-back, and the handler skips while the flag is set. The handler reaches the screen through a QPointer, in case the row outlives it. The test ends editing on the emptied field and checks three things: the field reads "441.3", the stored 441.26 is untouched, and no analytics events were logged.